A publisher who wants to check an update server has no means to see what the updater met when it fetched the version file. The updater gives back only the parsed version number. How the transfer went, whether the first read worked and what text came back are all lost. A checking tool needs these to explain a failure to the publisher before players run into it.

Today FetchLatest opens a CTransfer and makes one read of at most 255 bytes into a zero-filled buffer. It parses that text into m_nRemote and always returns 0. When Open fails, or the read fails, nothing tells the caller why. The transfer's own record is discarded and so is the raw body. A caller that reports on the server needs the transfer details from transfer.Info(), whether the first read succeeded, and the exact bytes that read returned. Those bytes are all the parse ever sees. I could give the class more members to hold this state, but an optional out-parameter that defaults to null leaves the existing callers and m_nRemote exactly as they are.

I fill the out-parameter right after Open, so a failed open still reports what the transfer met, with read left false and an empty body. Only a successful first read sets read to true and copies those read bytes, not the whole buffer. The header needs the Fetch struct and an include of transfer.h. Tests should pin down three cases: open failure leaves read false with the transfer info filled in, a good fetch returns the body as read, and passing no fetch changes nothing.